The file picker's folder listing treats anything that is not a folder as an ordinary file, so pipes, devices and sockets look openable. Reading the desktop's user-dirs.dirs also has no size bound. Entries that are not plain files should be flagged, and only a small user-dirs.dirs file should be read.

Right now List pushes each Entry with its name, whether it is a directory, its size and its mtime, and nothing more. A FIFO or a character device that passes the extension filter looks like a normal file, and a caller that opens it could hang. The shared readers now refuse non-regular files and take a byte limit, and the rest of the code is moving over to them. So I add a fifth field to Entry that is true when the entry is neither a directory nor S_ISREG. The picker can then mark or refuse those entries without doing another stat. The Entry struct needs that field, and every place that builds or reads Entry probably needs a look.

In KnownPlaces, user-dirs.dirs is read with ReadFileText and no limit. The real file is only a few lines long. I pass a 64 KiB limit so that a huge file, or a pipe put in its place, cannot stall startup or fill memory. When the read fails, parseUserDirs is skipped and dirs stays empty, the same as when the file is missing. A test should check that a FIFO in a listed folder gets the flag, and that an oversized user-dirs.dirs is ignored.